When a script points its texture, scene or music loading at a FIFO, the engine and --check should turn it down straight away instead of blocking while they wait to read it. --check should fail and give the reason, and a normal run should continue without that resource.

In the test the script sets datas/ as its resource directory and then loads datas/pipe through @glloadtextureslot, @glloadsceneslot or @initsound. If opening it just calls open or read, a FIFO with nothing writing to it stalls the whole process. For that reason I run each case under "timeout 20". The test says that --check exits with status 1 and reports "fifo.qlo:2: error: 'datas/pipe' cannot be read: a FIFO, not a file". The inspect tests in the other file use the same wording. So the loaders, --check and inspect should probably all go through one file check that stats the path before opening it. Putting a separate test in each loader would let their wording drift apart.

A real run has to carry on when it meets the FIFO. That means the capture exits with 0, the same as for any other resource it cannot load. The capture part needs a display, so it is skipped when vrun_HaveDisplay is false. It also sets SDL_AUDIODRIVER=dummy so the music case does not go looking for real audio hardware. I make the FIFO with mkfifo and assert it succeeds, then write the script anew for each of the three lines, which keeps the error on line 2 every time.